The slideshow encode tests only build a slideshow whose transition runs at the same pace as its photos. So they never check that an encoded slideshow keeps the right length, music and fade-out when its compositions play faster than their natural pace. I want the shared fixture in these tests to use three 1 s photos on a transition paced at 3 s. The result should still be a 3 s slideshow, now with compositions running three times as fast. Also bring the nearby test code in line with the project's formatting.

Today the fixture's slideshow() helper calls photos.slideshow(3, 1.0) and checks that slideshowDuration() is 3.0. Every test built on it therefore encodes a slideshow whose composition timing matches the photo timing. A bug in how an encode maps a slideshow's time onto a faster-running transition would slip past these tests. The music test, for example, checks a 3.0 s duration within 0.1, the ac3 codec, tone in two windows and a faded tail. All of that could pass while the composition timing is wrong.

I'll pass a third argument, 3.0, as the transition pace, and keep the EXPECT_DOUBLE_EQ on a 3.0 s duration. That pins down the point that matters: speeding up the compositions must not change the slideshow's length. I probably need to confirm that the photos fixture's slideshow helper accepts this pacing argument and what it defaults to. The doc comment on slideshow() should state the new setup so readers know the compositions run three times as fast. I'd rather change the shared fixture than add one more test, because then every encode assertion (duration, codec, loudness windows, fade at 2.97 to 3.0) holds under the faster pacing too.

While I'm here, clang-format rewraps the configOutputFormat call in loudness() and realigns the trailing comments in the music test. The same rewrapping touches sibling test files, with no change to behaviour.